When a monitored run goes through the fast loop and a `ret` sends the PC to or beyond `MAX_MEMORY`, the finding monitor never hears about that return. Its view of open calls and its findings can then differ from a step-by-step run of the same program. Monitored fast runs should report exactly what slower runs report, even when a return lands out of range.

In the monitored fast loop, each instruction runs, its clocks are charged, and then `m.PC >= MAX_MEMORY` is checked and jumps to `pc_overload`. Only after that check does an `OP_RET` get passed to `monitor_at->returned(at, m.PC, m.memory, until - left + 1)`. A return that lands past memory therefore skips `returned()` entirely. The monitor's record of calls is probably left with a frame that should have been closed, and the stray-return finding that a step-by-step run would make is probably lost. I want the monitor to see every return, wherever it lands.

The fix is to call `returned()` right after `charge_clocks` and keep its answer in a local `astray` flag. The overload check stays where it is. If the return is not overloaded but is astray, the loop still decrements `left` and leaves, as it does now. When both are true, `pc_overload` still wins. I still need to check that this path handles a monitor that has already recorded the finding. The instruction count passed to `returned()` is the same as before, because `left` has not changed at that point. A test should run random programs, including returns to addresses on the stack, through the fast path and through step-by-step history with the same stops. It should then check that both give the same findings and stop at the same breakpoint steps.